The record types still carry a leftover "T" prefix: TDiveRecord and TDiverEntry. The rest of the codebase uses plain names such as DiverRoster, FilterSelection and DiveGroup. We want these two called DiveRecord and DiverEntry everywhere they are used, so the naming is consistent and reads naturally. Behaviour must not change.

This is a pure rename. The two record types are used all over the project. The loader builds vectors of TDiveRecord slots and looks up TDiverEntry pointers through DiverRoster::FindDiver. The diver-count and grouping code takes spans of TDiveRecord, and there is a static_assert on the DiveCode capacity of 5. The tests iterate roster rows and store spans. So I rename the types where they are declared, then update every spelling in the sources and tests. In this test file that means the span returned by store->Dives and the loop over roster_.Rows().

I choose a clean rename over a type alias for the old names. An alias would keep the prefix alive and let the two spellings drift apart. The compiler finds every site I miss, so the build is the real check. I still need to look at generated code, docs and comments that mention the old names. No test needs to change its meaning. The existing sample-data and main-window tests should pass with only the type names respelled, which shows the rename did not alter behaviour.